Some tests need a server address that refuses connections. Today they get one by starting a real download server, noting its URL and stopping it. That leaves a window in which some other listener could take the freed port, so the "server is down" case could quietly stop being true. The tests should have a dependable down address instead.

Right now AServerThatCannotBeReachedOrStallsIsGivenUp, and likewise the ApfLocations test, builds a tools::DownloadServer over serverDir, starts it, reads baseUrl() and then stops it. The idea is that the port refuses connections afterward. Once stopped, though, nothing holds the port. Anything in the process or on the machine could bind it before the ask runs, and then the "cannot be reached" case would reach something. I also want a type that says "a server that is down" directly, rather than a start/stop dance.

So I'm adding a small tools::RefusingPort helper. It lives for the test's scope, is const, exposes baseUrl(), and keeps its port refusing while it exists. Both tests construct it in place of the stopped server, and the rest of each test keeps using closedUrl unchanged. The existing assertions should still hold: an ask to that URL is refused and given up. How the helper keeps the port refusing on every platform still needs a check, since some tests are built differently under _WIN32.